The test sources have drifted out of the project's house style. Include blocks are listed in no particular order, so "recorder/…", "store/…", "tools/…" and "tests/support/…" headers are interleaved with "screens/…" ones. Several long statements also run past the line length the formatter allows: SQL insert helpers, QTest data rows with long Japanese messages, and simulator calls. Running the formatter over these files today produces a large, noisy reflow that buries real edits in review. The test files should match what the formatter emits, with no change to behaviour.

In this test file, the project includes at the top are in an arbitrary order. "recorder/CalcoloCom.h" comes first, then "common/Common.h", and the "store", "tools/simulator", "screens" and "tests/support" headers are mixed together. A few statements also exceed the column limit. One is the QVERIFY around dbs().intake.exec in addIntake, which inserts into タイムカードテンプ. Another is the QTest::newRow("2304") row whose expected text is the 10000-record warning. The third is the RecorderSimulator::generate call that picks 10002 or 11 records depending on whether fault is ExtraRecords. The formatter would rewrite all of these. The sibling test files have the same drift, so I am treating this as one formatting pass across the test tree, not a one-off fix.

The fix is purely mechanical, and I want exactly what clang-format produces. I won't hand-tune anything to my own taste, so that the next formatter run is a no-op. Includes are sorted alphabetically by full path within the quoted group. That puts "common/Common.h" and "common/SjisText.h" first and "tools/simulator/RecorderSimulator.h" last. The angle-bracket Qt group stays a separate block after the blank line. I could have grouped includes by subsystem by hand. That would read nicely but fight the tool, and the other files would still need the same treatment anyway.

For long lines, the formatter breaks after the opening parenthesis and indents the arguments. The QStringLiteral concatenation and the bound-value list each get their own lines. The generate call moves entirely onto the continuation line after "held =". The string literal inside the QStringLiteral in the "2304" row moves onto its own continuation line. There are two edge cases to watch. First, the Japanese literals must pass through byte-for-byte, including the full-width exclamation marks and the "\r\n" escapes. The adjacent-literal concatenation in the SQL must keep its spacing, so the statement text is unchanged. Second, reordering includes is only safe if no header depends on an earlier include for its own declarations. Common.h now comes before CalcoloCom.h rather than after it. That is probably fine, but the build should confirm it.

Nothing else has to change. There is no test to add. The existing suite should pass exactly as before, which shows the reformat altered no behaviour. A clean run of the formatter afterwards, with no further changes, confirms the files are settled.